When an FTP server announces a file size via SIZE that is smaller than the file it actually sends, the download currently finishes "successfully" with a file cut off at the announced size. The extra bytes are never read, so nothing notices the mismatch. Instead, any byte arriving past the announced end should fail the download as a changed file, with the error "File Size Changed. Redownload file.". The next attempt should start from scratch rather than build on data fetched under a wrong size. A silently truncated file is worse than a clear failure.

Today the data connection's ReceiveSpace caps each read at the control segment's RemainingBytes. Bytes beyond the range belong to another connection, so they are never read. TakeData then hands whatever is buffered straight to ConsumeBody. Once the last segment's remaining bytes reach zero, the engine sees the segment complete and moves on. For the segment that ends the file, this means a server that sends more than SIZE promised is simply never heard: we stop reading exactly at the announced end and write a truncated file.

The fix is narrow. Only the range ending the file can safely read past its end, since nothing lies beyond it that another connection owns. I want a predicate on the control connection, EndsTheFile. It is true in normal mode when the size is known and the segment's End equals FileSize minus one. For that range, ReceiveSpace allows one byte more than remaining, minus what is already buffered, clamped between zero and the available space. One byte is enough to prove the size wrong, so I don't open the window wider.

Reading one extra byte isn't enough on its own. If TakeData passes the final bytes on as soon as they arrive, the segment completes and the transfer winds down before any extra byte can show up. So for the ending range, TakeData keeps the last bytes waiting. If the buffer holds more than the remaining count, the size was wrong. If it holds exactly the remaining count, it waits. The bytes are only released when the data connection closes: OnReceived sees a zero count and calls a new TakeLastBytes, which consumes them and suppresses the usual end-of-transfer error path for that call. If an extra byte arrives first, SizeWasWrong runs instead. It logs, clears the data buffer, asks the segment manager to discard on end so the next try starts from zero, fails the download with the changed-file text and a server failure kind, and resets the connection.

Two side paths need care. TakeDataDirect bypasses the buffer entirely, so it must refuse the file's last stretch. I'll make it return false once the ending segment has less than the segment manager's ROLLBACK_WINDOW left, so those bytes go through the ordinary, holding path. Also, once the download has failed, TakeData must not consume anything more. It should bail out when the engine state is past downloading. Segments that don't end the file keep the old cap unchanged.

A larger announced size is the opposite case: the data connection closes early and the range stays short. That goes through the normal error and retry handling and should end after the bounded retries, not loop. I probably don't need new code for it, but it deserves an integration case alongside sizesmaller at one and at eight connections.

For unit tests, the existing transfer test now has to close the data connection before expecting merging. It should also assert that the engine is still downloading while the last bytes wait. A new test sends one byte more than the announced size, both in a single burst and as a final separate byte after a pause. In both cases it expects the error state with "File Size Changed. Redownload file.".